Several core modules carry opaque names, such as the one holding the instrument's global parameters and the one holding the keyboard's sending MIDI channel. Code and tests that read `PGlobals_Module::MAIN_PAR` or `Key_Piano_Module::MIDI_CH` say nothing about what those modules are for. That makes the transfer and MIDI code hard to follow and hard to review. The modules should get names that describe their role, and every caller should use them, including the global settings window tests. Behaviour must not change: dumps, NRPN traffic, the stored values and the channel tracking should all work exactly as they do now.

The test suite for the global settings window (`GlbX4`) reaches into two core modules by namespace. It resets and inspects `PGlobals_Module::MAIN_PAR`, loops up to `PGlobals_Module::DumpValues`, and calls `MAIN_Parameter` and `Main_Dump` directly. It also sets and checks `Key_Piano_Module::MIDI_CH` to follow the sending channel. It includes both headers, `transfer/core/PGlobals_Module.h` and `midi/core/Key_Piano_Module.h`. None of these names tells a reader what the module holds.

The problem is naming, not logic. I'm giving the modules names that describe their role. `GlobalParameters` holds the global dump array, the per-parameter handling and `SetMidiChan`. `KeyboardPlaying` owns the channel the keyboard sends on. The same pass renames other modules across the project: `Program_Module` becomes `CurrentProgram`, `VEV_Zip` becomes `SysexPacking`, `MIDI_Port_Module` becomes `MidiPorts`, `VEV_FileL_Module` becomes `FileFormats`, and a few more. This file only depends on the first two.

I'm renaming the namespaces and headers outright. I'm not adding namespace aliases or forwarding headers that keep the old names alive. An alias would be less work, but the confusing names would stay in use and new code would keep picking them up. The member names stay exactly as they are: `MAIN_PAR`, `DumpValues`, `MAIN_Parameter`, `Main_Dump`, `MIDI_CH`. Renaming those too would mix a second, riskier change into a purely mechanical one. It would also churn every assertion in this test for no gain. Any string key that refers to the old names, such as the window registry entry for the OS updater, probably has to keep its text so anything looking it up by that string still finds it. I'll check that before touching any string.

The test body changes only in the qualified names. Every expected value stays the same:
- A dump with channel byte 10 still leaves `MIDI_CH` at 9.
- A short dump still fills only what it reaches, and its closing F7 is not stored as a value.
- A channel value past 16 still leaves the previous sending channel in place.
- `MAIN_Parameter` under a `GonotGuard` still sends nothing and leaves the 51-entry array zeroed.
- A dump cut short by the instrument still leaves `MAIN_PAR` as it was before.
- A dump received while the window is closed is still only stored, and a single value received then is still dropped.

If any of these fails after the rename, the rename has touched behaviour, and I need to find out where.

Outside this file, every user of the two modules has to move with it:
- The `GlobalParameters` implementation file, which opens the renamed namespace and writes `KeyboardPlaying::MIDI_CH` in `showEntry` and `SetMidiChan`.
- The transfer install code, which wires `MidiEvents::globalDumpReceived` and `globalParameterReceived` to `Main_Dump` and `MAIN_Parameter`, and hooks up `SetMidiChan` and `setSetupChannelView`.
- The screenshot tool, which seeds `MAIN_PAR`.
- The end-to-end session test.

The build system's source lists probably name the header and source files too, so those need a look. A project-wide search for each old identifier should come back empty once I'm done.

This test file needs no new tests. Its existing checks are what pin the rename down, as long as it compiles against the new headers and every assertion still holds. Keeping the expected values byte-for-byte identical is the point: channel numbers, stored indices, NRPN numbers such as 1026, 1034 and 1044, and the emptiness of `bench->sent`. That way a passing run shows the rename changed only names.